Picture failures in the image layer are easy to lose. Each call takes an optional error pointer, and when a caller leaves it out, a broken or unreadable picture fails silently. The error that is filled in gives only a decoder name and a message. It does not say which file failed, and it does not match the error shape the rest of the platform layer uses.

Image loading, cropping, decoding and PNG writing should report failures like the rest of the platform. Each failure should name its file and reach the error sink once, even when the caller ignores it.

Today the header defines its own Error, holding only a decoder name and a message. Every fallible call but cropped takes an Error pointer, defaulting to nullptr on the public ones, and signals failure with nullptr, nullopt or false. This applies to createWithPath, createWithData, createImageAtIndex, pixels, pixelsInRect and writePNG. The implementation fills the error through setError, which does nothing when the pointer is null. LazyImage decodes once and keeps a failure_ so a broken file is not decoded again, but it only copies that failure out if someone asked for it. So a caller that passes no pointer learns nothing about why a picture failed. No error says which file it came from, because neither Bytes nor Image records a path.

The platform already has a common plat::Error, with a kind, an origin, a message and a path, plus ErrorOr and an error sink. I want the image layer on that shape. The local Error goes away, and every entry point returns ErrorOr. Pictures use kind Picture, with the decoder's name as the origin and the file's path as the path. writePNG returns ErrorOr<void> with kind FileWrite. I prefer ErrorOr to keeping the out-parameter, because the failure then travels with the result. ErrorOr also refuses a null as a value, so a factory cannot hand back an empty shared_ptr as a success.

The awkward part is reporting each failure exactly once. Crops delegate to their source through pixelsInRect, and LazyImage returns a remembered failure. If each level told the sink, one broken file could be heard several times. So I make pixels() a non-virtual public call that tells the sink. Behind it sits a protected virtual decodedPixels() that returns the same result silently. Subclasses and crops pass failures up through decodedPixels() and pixelsInRect, now ErrorOr<Rows>. Only the pixels() the caller asked for reports. LazyImage overrides decodedPixels() as final, keeps its decode-once caching, and its decode() becomes ErrorOr<Rows> decode().

The path must be carried from the start. Bytes gains a path field, empty for bytes from memory. Image gains a protected constructor taking a sourcePath and a public sourcePath() accessor, and LazyImage's constructor passes it along. A helper, pictureError, replaces setError and builds the Error from a Bytes, so every decoder message gets the path for free.

At the source level, the failures reported are a sniff miss in sourceOver, an index other than 0 in createImageAtIndex, and open failures. I'll move the format switch into a small open() returning the decoders' result. I wrap it so the sink hears a failure where it happens, using report and reportFailure. The switch's fallthrough becomes a real "no decoder" error rather than a silent nullptr. I'll also make the sniff message name the formats read: JPEG, PNG, TIFF, HEIF or BMP. cropped() still returns a shared_ptr and gives none for an empty or non-finite rectangle, but the sink should hear of it. The header comment should say all of this.

Every decoder's open and decode functions lose their Error parameter. Every caller of createWithPath, createImageAtIndex, pixels and writePNG has to be moved to ErrorOr; those callers still need a look across the project. Tests should pin down several things:
- Error text puts the path first and is one line.
- ErrorOr is not convertible from nullptr.
- A broken picture read through a crop is heard exactly once, with its path.
- A failed writePNG is heard with kind FileWrite.